Filtering one large session file with `orva filter` is slow. The `-j` option only spreads whole files across threads, so a single file runs on one core however many are free. A long FIR design, such as the band-pass from 0.1 Hz, is slower still, because each trace is convolved tap by tap. I want the spare threads to work inside each file, and long FIR filters to run fast. The written file and the count of clamped values must be identical whatever `-j` is, so that results stay reproducible across machines and settings.

Today BandFilter builds a map from sampling rate to TDesignedFilter and then hands everything to ChangeObservations, which calls the filter once per observation on a single thread. For an FIR design, TDesignedFilter::Apply copies each channel out of the strided values into the `trace_` buffer, runs ApplyFir on it and copies it back. That cost grows with the number of taps. A 0.1 Hz low edge gives thousands of taps, so the FIR band-pass is far slower than the IIR one. The CLI passes `jobs` only to ForEachOutput, so one input file gets one thread.

For the FIR path I will use a convolution object, TFirConvolution, that is sized for a fixed trace length and applies the filter by FFT. That length has to be fixed when the filter is built, so filters can no longer be keyed by rate alone. They need the pair of rate and SamplesPerObservation. I will collect them in a small TFileFilters that holds the distinct filters plus an index per cell. The variant gains a monostate for the case of an FIR with zero samples, where there is nothing to filter. BandFilterTrace must also return early when `samples` is zero or less, rather than build a filter for an empty trace.

For threading, observations in a session file are independent, so I will split them into short runs of eight per cell and let workers take them in turn from an atomic counter. Each worker copies TFileFilters, because both the IIR and the FFT filter keep mutable work buffers. Sharing one filter would race, and a per-call buffer would allocate on every observation. The clamped count is summed per worker and added atomically at the end. Since each observation's output depends only on its own input, the file and the count match for any `jobs`. If a worker throws, it records the exception under a mutex and pushes the counter past the end so the others stop. The exception is rethrown after the join. I will start no more threads than there are work items.

I will not push this through ChangeObservations, because I need the calibrate, filter and store steps per observation inside the worker. I will write them with lane builds. CalibrateRows must reproduce the operations of TRowCalibration and CalibratedValue exactly, (raw − zero) × 400 / gain in double, with a scalar tail. StoreRows relies on a new StoreSessionRow next to SessionSample, which handles a partial last vector without reading past the row. Zeros and gains are padded to whole vectors with 0 and 1. The lane header needs LoadDoubles and StoreDoubles. It also needs a Splat that GCC 12 compiles into a single broadcast under AVX-512. Average files keep the ChangeObservations route. The session route has to mark the file as not saved, which is probably what ChangeObservations does now, and I still need to check that.

Elsewhere, the header gains a BandFilter overload that takes `jobs`. The old signature forwards with 1. The CLI divides its threads among the files: `threads / min(files, threads)` per file, at least one. The IirFilter header drops its per-row buffer now that the forward pass works in rows of lanes. The benchmark should time the IIR band-pass and the FIR low-pass at `-j 1`, and add the FIR band-pass.

Tests should check that a session file filtered with `jobs` set to 1 and to several gives byte-identical samples and the same Clamped. They should check that the vectorised calibration and store give the same bits as the scalar calibration and SessionSample, including channel counts that are not a multiple of the lane width. The FFT FIR output should agree with direct convolution, probably within a small tolerance rather than exactly, which I still need to confirm. Cells that differ in rate or length should each get their own filter. Observations of zero samples, and BandFilterTrace with zero samples, should do nothing. An exception inside a worker should surface to the caller.